Each benchmark program (list, CSV and recovery benches) carries its own copy of the same scaffolding: a do-nothing word processor for the window's start-up check, a browser that opens nothing, and the code that times a step over several rounds and reports its minimum and median. The copies are starting to drift apart. The benches should share one copy, so a fix made once reaches all of them.

In the list bench, the anonymous namespace defines IdleWordApplication, whose Documents and ActiveDocument throw AutomationError("Not available"), and NoBrowser, whose open does nothing. It also defines Figures with min and median, and measure, which runs prepare untimed and then times work with QElapsedTimer for the given number of rounds, sorts the times and returns the front and the middle element. The CSV bench repeats all of this and factors elapsedMs out. The recovery bench has its own Figures that also carries max, plus a summary function. I move all of it into one shared header and include that in place of UrlOpener.h and WordAutomation.h, because the bench no longer names those types directly.

The shared Figures has to cover the recovery bench, so I probably give it a max that the other benches simply ignore. That cannot break their printing, which reads only min and median. measure and summary still index the sorted vector, so rounds must stay at least one. I need to check how the arguments are parsed before I rely on that. The std::function, algorithm and vector includes may now be unused here, so I should look at them. A quick run of each bench should print the same kind of figures as before and still open no browser.